When a waypoint group is loaded inside a container (for example as the level's last record, or in a game object's descriptor list), the container deletes it after the load. But the waypoint group manager has already registered it and still holds it, so the level ends up with a freed group. Groups the manager owns must outlive the container that loaded them.

Today DTWaypointGrp::LoadFromStream loads its members and then calls DTWpGrpMgr::moWpGrpMgr.AddWaypointGrp with muiUID, ignoring the result. The manager owns the group from then on. The container that created the group for the load does not know this. Containers also delete what they loaded: the level's last record is deleted after the load when it is a container, and a game object's record is deleted once the object is built. So the manager is left holding a deleted group. Other shared owners (the world, the template map, the texture dictionary's single instance) need the same answer, so DTStreamable gets a virtual query that defaults to false and that creators check before deleting.

For the group I keep a flag set from AddWaypointGrp's result rather than returning true unconditionally. The call probably reports whether the registration took, and a group that was not registered is still the creator's to delete. I OR the result into the flag so a later load that does not register cannot clear an ownership that already happened. The flag starts false in the constructor. The header comments should say the manager owns a registered group. A test should load a group both in the last container and in a game object's descriptors, then check that it is still loaded after the reload.